The sweep row ordering only pairs a constraint with the one directly after it in the list. When that neighbour shares a body, as with consecutive contacts of one box, no pair forms, so many constraints keep running serial dependency chains. More constraints should be paired, with results still bit-identical to list order.

Right now sweepOrder walks the constraints in list order and groups up to kInterleave of them. It extends a group only with the very next constraint, and only while that one is self-contained and shares no body with the group. Once a neighbour fails, it stops. Contacts of one body tend to sit next to each other, so they fail the check against their neighbour, and those rows stay serial. I'll make each constraint look ahead up to kLookahead positions for a partner that is self-contained and not already taken.

Skipping over constraints creates a new requirement. The partner moves ahead of the constraints between, so it must share no body with any of them, not only with the first constraint. Otherwise rows sharing a body would change order and the bit-for-bit result would be lost. Taken constraints need a mark, which means a scratch array of constraintCount entries, so the declaration gets a scratch parameter and every caller has to supply that buffer. I'll keep pairs instead of groups of four, since larger groups gained nothing.

Tests should check that the output order is a permutation of all rows. They should also check that any two rows sharing a body keep their list order, and that solver results match list order exactly. Cases to cover are a partner beyond a blocked neighbour, a candidate blocked by an intermediate constraint, and the end of the list.